The comments in the overlay-marks header are in English, but the identifiers and the rest of the code base are in French. Mixed languages make the code harder to maintain. The comments should be written in French and keep exactly their present meaning.

The class Calque has two English comments. The first says it holds marks drawn over the chart without touching it: rubber-band boxes and point symbols. In exclusive mode (2), drawing a mark again erases it. Boxes are always exclusive, and a draw request clears everything. The second, on peindre, says boxes invert what lies under them so they show on any background. Every identifier is French (Calque, Boite, Symbole, peindre, CarteEchelles), and the engine header is getting the same treatment. I therefore translate the comments into French and leave behaviour alone.

The translation must keep every fact: the mode number 2, the rule that boxes are always exclusive, the full clearing on a draw request, and the inversion. I use "cadre élastique" for the rubber-band boxes. This only touches comments, so nothing compiles differently and there is no test to write. A quick build is enough to confirm it.